When the lookahead changes while the transport is stopped, whether set directly or through a state restored at that point, the send edition reports the new latency at once, but its delay line keeps its old length until the host prepares again. Some hosts open a project by preparing, restoring state and playing, and never prepare again. They then compensate for a delay the plug-in never applies, and the audio goes out of alignment. The delay the plug-in applies should match the latency it reports from the next block on, without another prepare, even at the largest lookahead.

Right now the delay length is set only when the processor is prepared. The existing test `SetLookaheadClampsAndReportsAtOnce` even asserts that `getDelaySamples()` stays 0 after `setLookaheadMs`, while `lookaheadMs` in the saved state and the reported latency have already moved. That gap is the bug: a host that never prepares again compensates for latency that is never applied.

I want the audio thread to bring the delay line up to the reported latency at the start of the next `processBlock`. Resizing inside `setLookaheadMs` on the message thread would touch the ring while blocks may be arriving, so I'd rather not. The ring probably has to be sized at prepare time to hold the largest lookahead at the current rate, so that growing to 1000 ms (48000 samples with 64-sample blocks) needs no allocation in the block. I need to check how the ring is allocated today. A change made while blocks arrive must stay as it is now: a state loaded then changes neither the latency nor the delay, and only the next prepare brings both to 250 ms, which is 12000 samples.

I'll remove the stale assertion. The new test steps through 100, 1000 and 0 ms while stopped, using the test clock to space the calls so the plug-in sees itself as stopped. After each call it plays one block and checks that latency and delay agree. It then loads a state while playing and checks that nothing changes until a fresh prepare. The receivers need the same behaviour, including their bus link's lookahead.